When the main window is asked for a play area the display cannot make, such as an outer size of 100000 by 100000, the game should not fall over or repeat the complaint every frame. It should report the problem once, with a message saying the area is too large, keep the surface it already has, and go on ticking and drawing. In the same way, the status panel's height should never push the play area's layout into integer overflow, whatever height the panel is given, even the extremes of int. Resizing must never be the thing that stops the game.

The play area's height comes from the client height less the status panel's height. A 498-high panel leaves 480 and a -2 panel leaves 980, so the client is probably 978 high. With a panel of int's minimum, that subtraction overflows, and with int's maximum it goes far negative. The layout has to saturate instead: clamp the play area to the range 0 to int's maximum, and never let the surface be made smaller than one pixel a side. A size past what the surface can be is a different problem. The surface type has its own side and pixel limits. A request beyond them has to become one reported error that leaves the old surface in place. It must not become a throw that escapes the timer, and it must not become a fresh error on every frame.

I want the failure to go through the application's guarded path, so that it is shown once. I also want the failed resize to leave the play area and surface in a state that later ticks accept as ready to draw. I could clamp the request down to the largest size that can be made, but then a panel of int's minimum would silently become some other size. Keeping the old surface and saying so is more honest. On the real backend the window is capped and clamped separately, so this path is mostly for the headless case and for odd panel heights.

The tests should pin this down. With the window in its normal state, an outer size of 100000 by 100000 through RunGuarded gives exactly one error containing "too large". The surface stays 1272 by 480, three ticks fire the timer three times, the surface is ready to draw, and the error count is still one. A table of panel heights (498, -2, int's maximum, int's minimum) checks the play area height, the surface height and the error count after each case. Each case then ticks twice and checks that drawing is still ready. The int's minimum case expects a play area of int's maximum, the one-pixel surface left over from the case before it, and one error.